The auto-sync tests wait on conditions with Qt's QTest retry macros inside GoogleTest. That mixes two test frameworks, forces every expected string to be wrapped in QString, and probably keeps a timed-out wait from showing up as a clean gtest failure. The level-0 check is also weak: the overlay may vanish because its own hide timer ran out, not because the controller took it away. The file also carries overlay-placement and blackout-test cases that have little to do with following. I want gtest-native bounded waits, an honest level-0 check, and a file that tests following only.

Today every wait in this file is a QTRY_COMPARE, QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. These are QTest macros. They poll while spinning the event loop and report a mismatch through QTest's own machinery, which is probably not what GoogleTest sees as a failed assertion. Each comparison also needs the expected text wrapped in QString. The same pattern repeats across the content-view and app tests, so the fix should be shared, not local. I'll use the ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ macros from a support header, Eventually.h, and drop the QTest include here. I'll adjust the fixture comment so it states the bound directly: five seconds.

The one explicit timeout, the 4000 ms wait for the overlay to fade in FailingApplyRepeatsEveryTickWithoutASecondOverlay, becomes an ordinary bounded wait. That only holds if the rig's default hide delay fades the overlay well within the bound, and I should confirm that. I'll sharpen the comment while I'm there. The point of the test is that an overlay shown again on every retry tick would never fade, so reaching zero overlays is itself the evidence that retries don't reshow it.

FollowsTheBuiltinLevelWithTheOverlay has a real gap. After setLevel(0), it expects no overlays and reads that as the controller taking the overlay away at once. But the overlay from the 44% step might simply have timed out during the wait, and the check would pass either way. I'll make the rig carry an overlayTiming that controller() copies into ControllerConfig, so a test can set it before the first controller() call. This test then sets hideDelay to one minute. With that delay, only the controller can remove the overlay before the level-0 assertion runs. The rig's comment should say that fields set before the first controller() call shape the controller.

followFrom is useful beyond this suite, so it moves into ControllerRig, with a comment that it switches following on with the built-in panel at a given percent. It keeps its ASSERT_TRUE on isAutoSyncing. An ASSERT in a void helper only returns from the helper, not from the test, as before, so behaviour doesn't change. The rig's screen setup and window helpers, visibleWindows and frames, also become shared pieces. SetUp calls a three-screen setup, and the header pulls in ThreeScreens.h and TopLevelWindows.h. Nothing in this file has to change for that, beyond still finding builtinFrame, wideFrame, monitorFrame and visibleWindows through those headers.

Several cases here aren't about following. The overlay-card placement test checks where the card sits on each external screen. The three blackout-test cases check the blackout toggle's state table, and how blackout interacts with following and with a busy refresh. I'll take them out of this suite so it covers auto-sync alone. They need a proper home near the overlay and blackout code, and I still need to make sure each one lands somewhere rather than being lost. The MonitorRow brightness-text test in the content-view file is in the same position.

What the tests must keep pinning down: following reports the synced and followed statuses with the exact text. Luminance commands go to displays 2 and 3 at each nonzero level; level 0 sends none. Level 0 removes the overlay immediately and powers both screens off behind blackout windows covering wideFrame and monitorFrame, and 6% powers them back on. A failing apply retries every tick without a second overlay, and ticks during another operation do nothing. The bounded waits should fail as gtest failures when the five-second bound runs out.